The initializer of the ending-signal table is hand-aligned in a way the project's formatter would not produce. Running the formatter therefore rewrites it, and in the related test file, leaving noisy churn. The table should be laid out the way the formatter wants, with its contents and order untouched, so formatting checks stay clean.

kEndingSignals lists the catchable signals below the real-time range whose default action ends the process. It is currently wrapped by hand into uneven rows, which is not the formatter's column layout. The related test file has the same drift: an include out of order, long lines, and a hand-packed initializer. So I am reformatting both, not making a functional fix. I will keep every entry and its order exactly as it is, SIGHUP through SIGSYS, and keep the trailing comma so the formatter still lays it out as a grid. I will take the layout from the formatter's own output and not hand-tune it again, since another manual alignment would just drift once more.

Nothing else has to change. Callers that iterate kEndingSignals see the same members in the same order. The existing ending-signal test, EndingSignalsMidRunLeaveNothingOfTheRun, should pass unchanged, and a formatter check run afterwards should report nothing to rewrite here.